The fade routines, like the other pixel loops, cannot be built for a non-x86 target such as WebAssembly. The file includes the AVX2 intrinsics header and defines AVX2-targeted functions without any condition. It also asks the processor for AVX2 through GCC's x86 CPU-detection builtins, and those exist only when compiling for x86. We want a WebAssembly build that compiles and runs the SSE2 paths alone. x86 builds should still pick the eight-pixel AVX2 path at run time wherever the processor has it, and the results must stay byte-identical.

Right now the fade file includes immintrin.h unconditionally and defines WhitenAvx2, DarkenAvx2 and WeightedAddAvx2 under a target("avx2") attribute. It also has its own HasAvx2 helper that caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The SIMD entry points WhitenSimd, DarkenSimd and WeightedAddSimd use that helper to choose between the AVX2 and SSE2 versions. A WebAssembly compile can translate emmintrin.h, but it fails on the AVX2 header, on the x86 target attribute and on the CPU-detection builtins. Two other files have the same helper copied into them.

The platform header is getting a single KV_X86_EXTENSIONS macro, which is 1 when __x86_64__ or __i386__ is defined. PlatformHasAvx2 will do the cached __builtin_cpu_init/__builtin_cpu_supports check there, and it returns 0 off x86. So in this file I move the immintrin.h include below platform/system.h and guard it with the macro. I put the AVX2 block and its KV_AVX2 attribute macro inside the same guard and delete the local HasAvx2. Each Simd entry then tries the AVX2 version under the guard and falls through to the SSE2 version. One alternative is to keep the call unconditional and add do-nothing stubs, as the toolkit file does. I don't want that here because the AVX2 functions return nothing and run the whole span, so a stub would silently skip the work. An early return inside the #if is clearer. A runtime-only check would not help either, because the AVX2 code must not be compiled at all off x86.

The SSE2 helpers (Load, Store, the Sse2 loops) stay outside the guard because WebAssembly uses them. WeightedAddAvx2 calls WeightedAddSse2 for its tail, and that still works since the SSE2 helper is defined earlier in the file. Whether MMX is reported off x86, and so whether these Simd entries are chosen at all there, is something InitFadeOperations decides; I should look at that.

A test should compare each Simd entry with the plain routines over counts that are not multiples of eight or four, on x86 with and without AVX2. It should also confirm that the file compiles with the macro at 0 and gives the same bytes.